Output tables and run records are published under their final name without being forced to disk. After a power loss, a published table can therefore turn up empty or truncated, or its name can be missing. A table that exists under its final name should always be whole, so every written output must be durable before the run counts it as done.

Today OutputFile::close flushes the stream and checks that it is still good. It then closes the descriptor and renames the temporary file to its final name through publish. Nothing is fsynced. The kernel may commit the rename before the file's data, so a crash can leave the final name pointing at an empty file. The new directory entry may not survive either. I want the data synced before the close, so that a failed fsync joins a failed write in the existing `written` check and both lead to fail(). After publishing, I want the directory descriptor synced too, so the name itself is durable.

fsync can be interrupted, so a small helper retries it on EINTR. Some file systems refuse to fsync a directory and return EINVAL. That leaves nothing more to do, so it must not end the run, while any other directory sync error does. The class and close() comments need to mention the syncing. A test should show that a normal close still publishes the table, and that a sync failure ends the run with the usual "could not be written" error.